Every request, and every route outside "/run" such as file downloads, is handled in one place against a single store. A long write holds up plain lookups, and route handlers can only reply on the spot through the HTTP responder. We want requests to run on worker threads, where reads go on beside writes; on SQLite, writes must go through its one writer connection. For that, each action and named query must be able to say whether it writes, and a module author has to mark the writing ones. Routes must also be able to reply later, from any thread.

Today an Action holds a handler, an Access and a ReplyShape, and nothing about whether it touches the store for writing. addNamedQuery takes only a key and a handler. A RouteHandler gets a QHttpServerResponder by reference and has to write its reply before it returns. That ties a route to the thread and the moment the request arrived. Nothing in the registry tells a scheduler which group a request belongs to, so it cannot keep readers off the writer connection or send writers to it.

I'll add an effect to each action, with Reads and Writes. Actions default to Writes. An action whose author never thought about it then lands on the writer connection instead of trying to write through a reader, and that costs only some concurrency. Named queries default to Reads, since most are lookups. Any that update something, like project_balance_update in the header's example, must pass Writes, so I'll update that example comment. One action, the one that runs a named query, can't know its effect until it sees the request, so it gets a third value, AsNamedQuery. A writes(action, data) helper looks up data's "query_key" in a separate m_namedQueryEffects hash. An unknown or missing key counts as Reads, and the query lookup probably rejects it anyway. I keep the effects in their own hash rather than storing them beside the handler, because namedQuery() returns a pointer to the handler and its callers stay as they are.

For routes, I replace the responder with a RouteReply holding a status, a list of header pairs and a body, plus a RouteAnswer callable that any thread may call, once. A handler can answer at once or hand the work to a worker and answer when it finishes. The header no longer needs the QHttpServerResponder forward declaration. The service side then has to wrap the real responder in that callable and get back to the right thread before writing. That code is elsewhere and still needs care.

Other changes follow. The file download route has to be rewritten to build a RouteReply: plain integer statuses for OK, not found, method not allowed and server error, and a worker's stores instead of service.store(). The service's dispatch has to pick a group from writes(). The registration of the named-query runner has to pass AsNamedQuery. I should also check each module for actions that only read and mark them Reads, or they gain nothing.

Tests should cover writes() for an action registered with Reads, one with the default, and an AsNamedQuery action with a writing key, a reading key and no key. They should check that addNamedQuery without an effect counts as reading. A route test should check that the status, headers and body handed to the answer reach the client, including when the answer comes from another thread.